The kernel names in the weight-row code say "columns" where the code really works on rows. The kernel that builds the upper sums reads the weight matrix row by row in memory order, but it is called an accumulation of columns. The kernels used for the lower sums and the updates take contiguous arrays from the transposed copy of the weights, and those are also called columns. This makes the code hard to read against the sampling and learning rules. The names and comments should describe what each kernel actually reads. Every result must stay the same, bit for bit.

Right now `Accumulate_Columns_With` keeps the sums for every position from `first` to `last` in memory. It adds the row terms into them row by row, four plain rows at a time, and `Accumulate_Columns_One_By_One` covers the positions the vector width does not reach. `Add_Columns_With` takes an array of pointers, adds them to the sums four at a time with the lane type, and finishes the tail with scalar adds in a fixed order. `Update_Positive_And_Add_Columns_With` works through groups of four, updates the masked vectors and adds the results. `Update_Columns_Where` lists the masked vectors once through `List_Masked_Vectors` and then updates each pointer's array at those positions. `Kernels_With` puts all of these into a `Kernel_Table`.

The trouble is only in the words. Each "column" these kernels get is a contiguous array read in memory order: a row of the transposed copy of the weights. `Accumulate_Columns` never walks a column at all; it walks rows. The names seem to come from seeing the matrix from one side, and they make the memory-order arguments in the comments hard to follow, especially in Sample_Down.

I could keep the names and just add comments saying "a column here is a row of the copy". That leaves the mislabel at every call site, though. Changing how the loops work is out of the question, because the header promises bit-for-bit agreement with the plain loops. So I'm renaming and leaving every loop body alone. The kernel that walks weight rows becomes `Add_Rows`, and the ones over the transposed copy take `Transposed` in their names. The parameters `columns` and `column_count` become `transposed` and `transposed_count`. The local `column` becomes `transposed_row`, because `transposed` alone would clash with the parameter. The comments above each template say the same things in the new words.

There are no new edge cases. The arithmetic, the grouping by four, the `covered` split and the tail loops stay as they are. One thing I have to watch is the order of the function pointers in `Kernels_With`: it must still match the field order of `Kernel_Table` once those fields are renamed to `add_rows`, `add_transposed`, `update_positive_and_add_transposed` and `update_transposed`. Aggregate initialisation would silently accept a swap whenever the signatures happened to match. Here the signatures all differ, so a mistake should fail to compile, but I'll still keep the order one to one. The one-by-one helper still takes `from` and `to`, while its caller uses `first` and `last`. I'll leave that as it is.

Other places must change with this. The header declarations and their comments need the new names, and so do the dispatch functions that forward through `Kernels_Of(set)`. The layer connection code needs its call to `Add_Rows` in Sample_Up, and Sample_Down's helper should probably become `Sum_Transposed`. Its file comment should speak of the transpose instead of "the copy by column". learn_from_sample.cpp and any other callers of the update kernels probably need a look as well. Any other kernel-set files that fill the table from this template header will pick up the names automatically, but I should grep for leftover uses of the old identifiers everywhere, tests included.

For tests, the important thing is that nothing moved. The existing tests that compare each kernel set against the plain loops bit for bit should run under the new names without any change to their expected values. They should cover lengths that are not a multiple of the lane width and counts that are not a multiple of four, because those hit the scalar tails and the remainder loops. A check that every available kernel set produces identical sums and updated weights for the same inputs would pin down that the table entries are still wired to the right templates.